If I leave the material window with a solid whose latent heat of melting is not known (0) and press Return to main, the set-up is not restored when the torch window next loads, so all of it is lost. It should come back exactly as left, zero included, without any message. The particle display can then say what is missing. The same file opened as a gun file must still be refused with its line message.

The set-up kept at Return to main is probably read back through the same checks as a gun file. A neighbouring test already pins the gun-file rule: a material with which no particle can fly is refused and nothing changes. So when `MateriauCourant.Lfusion` is 0, the kept configuration is probably rejected the same way. `LireConfCourante` and `readKeptConfiguration` then leave the previous material in place, and the user's set-up is gone. The right fix is to relax only the kept-configuration path, so that it accepts a solid value that is not known and reloads it as is. I don't want to write a placeholder latent heat instead. That would pass a made-up number off as data, and the particle could no longer report what it lacks. I also don't want to loosen the gun-file reader, because an opened gun file must still be refused.

The test fills record 1 with `Lfusion` set to 0 and keeps the set-up. It then installs record 0 and checks that `LireConfCourante` brings back `Lfusion` 0 along with `Rho`. It installs record 0 again and checks that `readKeptConfiguration(0)` returns true, keeps the 0, and leaves `services.messages` empty. Finally it copies the kept file over the gun path and checks that reading it starts with "Line 60 of gun.G05: the latent heat of melting is not known (0)".